Recording from a capture device in tolbe-cli reports failure by throwing audio::CaptureError or std::invalid_argument. The rest of the code is moving to returned results, such as WAV reading and writing, playback and starting detached processes, so recording should match. Callers should get a result carrying the reason, on Windows too, instead of having to catch.

The backends header declares RecordFrom as returning a Recording struct: sample rate, channel count and interleaved 16-bit samples. On Linux the function copies these fields from the audio::CapturedAudio that CaptureFromAlsa returns. On Windows it always throws CaptureError, because that build records no sound. So the header keeps a second copy of CapturedAudio, and failure only travels as an exception. Other modules now return Result or Status from common/Result.h. WinmmWaveOut::Play returns Result<Playback>, and ReadWavFile returns Result<WavAudio>.

I'll drop Recording and return Result<audio::CapturedAudio> directly, which means including AlsaCapture.h in the header instead of the implementation file. That keeps one struct and forwards CaptureFromAlsa's result unchanged, assuming it already returns a Result, which I still need to confirm. The Windows branch returns Fail with the same message. The comment should say it fails rather than throws. Every caller of RecordFrom that catches exceptions must switch to checking the result, and tests should check that the Windows failure carries the reason text.